The stock-detail dialog's test file does not match the project's formatter output. Several QTest data rows pack string values onto one line, and other rows wrap long `<<` chains by hand. Running the formatter reshapes these lines, so every unrelated edit to the file picks up formatting noise, and any format check on the tree fails. The file should be brought into the formatter's canonical layout, like the other test and source files touched in the same pass. The tested data and behaviour must stay exactly as they are.

The data functions in this test class (`captions_data`, `rights_data`, `quantityRecomputes_data`) build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Today two things in them differ from the formatter's output. First, adjacent string literals share a line, as in `<< "30+10" << "Fiyat:"` or the whole row `"3" << "102,60" << "307,80"`. Second, rows that are too long are broken after the last operand that fits, leaving a lone `<< false` or `<< true` on the next line. The formatter probably puts each string literal in a `<<` chain on its own line once more than one appears. For rows that overflow, it probably prefers to break right after `newRow(...)` and indent the whole chain, which the "salesman, campaign: no rates panel" row already does.

I treat this as a formatting-only pass. I do not restructure the rows into a helper or a table, even though the repeated `StokKaynagi` and caption strings invite it. That would mix a refactor into what should be a mechanical diff, and it would make review harder next to the functional edits in the dialog itself, such as the caption logic and the panel styling. Accepting the formatter's output verbatim, even where it looks less compact, keeps later runs stable.

The edge cases are all about not altering data while lines move. Some values look odd but are expected text that must survive byte for byte. "İndirim:  % 30+10" for new products has two spaces and a space after the percent sign. It differs from the stock-list form "İndirim: %30+10", and the empty-quantity row uses "" as its first value. The Turkish characters in "İndirim" and "Kampanyalı" must stay intact in the file encoding. Row names must not change either, since they identify results in test output.

Other files get the same treatment in this pass: the pricing-calculation tests, the stock-search tests (including include ordering and the long `TestServer` argument list), the price-text tests, and the `Katalog` constructor. The `tutarKutulari` initializer list gets column alignment. Those changes go alongside the real changes to the dialog. I keep the formatting edits to this file separate in my head from the caption behaviour change, and this file's expectations are not edited.

For verification, this file's test cases should compile and report the same data rows with the same names. `captions`, `rights` and `quantityRecomputes` should still check the same expected values. A second formatter run over the file should produce no further changes, which is what I actually want to pin down.